A Kaipoke request launches the PC assist program and waits for it to finish. Now that the task runtime works with a fixed number of workers, a run that never ends can keep one of them busy. With enough hung runs, every later request and every other desktop command waits behind them, and the app seems frozen. A hung assist run should hold no worker at all. Another request and an unrelated command such as a desktop action must still be answered right away, and the hung requests should get their answers once their processes end.

The task runtime now has a small worker pool and a separate, larger pool for blocking jobs, each with a ceiling on its threads. The Kaipoke request path probably still runs the assist process as a blocking job and then has the calling task wait for the result. That wait ties up a worker for as long as the child runs. With two workers, two hung runs would be enough to stall everything. The runtime already has a way to pass a blocking job off together with a continuation, so the task no longer waits. I will move the request onto that, so the worker is free again as soon as the run starts. Raising the worker count, or going back to a thread per task, only moves the limit further out and brings back unbounded growth.

The continuation gets an empty value when the blocking job throws. The request still has to produce its own error text in that case, and the existing failed-job test keeps checking this. The answer may also come back after the UI thread has stopped. Replies queued after stop are now held and run by finish rather than dropped, so late answers should still be delivered. The harness needs to accept task limits and pass them to the runtime, so that a test can choose two workers and sixty-four blocking threads.

The test starts twenty requests whose processes never exit. It waits until the launcher holds twenty children, then issues one more request and a "guide" desktop action from the cloud page, and requires both to be ready within thirty seconds. After that it releases each child that has not ended by giving it output and an exit code. It then checks that the hung requests get "released", the extra request gets "answered", and the command gets its usual refusal text.